In the v7.1 weaving analysis, when c_B / 45 comes out above the adjusted free-flow speed FFS', the segment gets no capacity, no d/c ratio and no over-capacity flag. This happens when a speed factor lowers FFS more than the capacity factor lowers capacity, or at an FFS of about 46 to 48.6 mi/h. Past the breakpoint the basic speed also climbs above FFS'. Instead, the speed should stay flat at FFS' up to c_B, and a capacity should still be reported. This should match how the basic freeway and ramp analyses now treat the same case.

Today `run_v7_1` sets the speed at capacity to `s_c = c_b / 45.0` and calls `basic_speed`. That function works out the same value for itself and uses it in Equation 12-1, so between the breakpoint and c_B the speed is FFS' − (FFS' − c_B/45)·x². When c_B/45 is above FFS', that bracket is negative and the speed rises with flow, which makes no sense for a speed-flow curve. The capacity step then builds the quadratic with `a = 35·(ffs_adj − s_c)/span`. With s_c above FFS', `a` is negative, the `!(a <= 0.0)` guard fails, and the result carries null capacity, null d/c and `demand_exceeds_capacity` false whatever the demand. A segment loaded far past what it can carry is reported as if nothing were wrong.

The fix follows the rule already chosen elsewhere. The basic freeway speed calculation and the ramp analysis both now keep the speed at FFS' all the way to capacity when c/45 exceeds FFS'. So I add a `flat` flag, c_b / 45.0 > ffs_adj, and set `s_c` to ffs_adj in that case instead of c_b / 45. I pass `s_c` into `basic_speed` rather than have it recompute c_b / 45. That way the speed and the capacity math share one capacity speed and cannot drift apart. With s_c equal to FFS', the curved term vanishes and the speed stays at FFS' until q passes c_B, where it drops to 0 as before.

I considered keeping the quadratic and letting a negative `a` through, but with a flat curve the quadratic is not the right equation. The flat-part root, 35·(FFS' + 500·I)/(1 + 35·I), already solves density 35 along a speed of FFS' minus the weaving impedance. So in the flat case the capacity is that root, capped at c_B, because beyond c_B there is no speed at all. I use `min_keep_first` for the cap, as the ramp code does. I hoist `flat_part_root` out of the curved branch so both branches can use it. The result goes into a `std::optional<double>`, which needs `<optional>`, so the existing code that fills capacity, totals and d/c runs once for either branch.

Some edge cases stay unsolved on purpose. If c_B/45 equals FFS' exactly, `flat` is false and `a` is zero, so there is still no capacity. The same holds when the breakpoint equals c_B, because `span` is zero. I reword the comment to name exactly those two cases instead of "flat or inverted". A breakpoint above c_B with c_B/45 above FFS' now counts as flat. In that case `basic_speed` returns FFS' for every q up to the breakpoint, because the q <= bp check comes first. That fits the intent.

The existing `NoCapacityRoot` test used through_only(1000, 0.5) as its example of "no capacity". There c_B/45 is 53.3 against an FFS' of 35, so it now gets a capacity. The test should check that the capacity is exactly 35 × 35 with no weaving and that `speed_basic` stays at 35. At 1000 pc/h/ln the segment should not be over capacity. At 1225.5, 1800 and 2400 the speed should still be 35 and the demand should exceed capacity. The zero-width case, with the breakpoint equal to c_B at FFS 20, remains the real no-root example.

The JSON document test relied on the same input to print null capacity fields, so it has to switch to the breakpoint-equals-c_B input. The managed-lane code handles its own rising-curve cases separately. I probably only need to confirm the weaving behaviour lines up with the ramp and basic freeway results for the same FFS and factors.